Today the note list pane finds the Note Category menu's items by name through the shared menu bar, and keeps its own cache of those lookups, because the label refresh runs for every painted list row. The search scope menu and the Style menu find their items the same way. Lookups by string break silently on a rename. Each part should be given the menu's items directly instead, without changing how the marks behave.

Right now `categoryItem(index)` holds an array of 11 `QPointer<platform::MenuItem>`. On a miss it calls `platform::sharedMenuBar()->find("NoteCategoryMenu", index)` and stores the result. So the pane depends on a string name and on a lazily filled cache, and that cache only exists because lookups by name are too slow for every row paint. NoteSearch and StyleBar also look items up by name ("SearchInAllNotes", "MenuColor", "MyColor", "ColorBlackMenu" and so on). I want one struct of item pointers, built once and passed by const reference to each consumer. The pane keeps a `const platform::MenuItems &m_menu` in place of the array, and the constructor gains a `menu` parameter. A forward declaration of the struct in the header is enough.

`categoryItem` becomes a bounds-checked read of `m_menu.noteCategory`, returning nullptr when the index is negative or past the end. The old code indexed the array without any check, so this also covers out-of-range indices. Because the pane holds a reference, whoever builds the pane has to own the struct and keep it alive longer than the pane. I still need to check that. Every call site of the constructor has to change. A test should confirm that indices inside and outside the range return the right item or nullptr, and that the category marks still follow the open note.